The editor tests drive the vocal-match workflow end to end through the plugin window: live measuring, applying the trim, and undo. They only assert numbers. Nobody can see what the window actually looks like at those moments. We want the build to produce PNG pictures of the editor at key points of that workflow, at least while measuring and after the trim is applied, so a person can review the UI visually. This should happen only when the build asks for a screenshot folder. Ordinary test runs must behave exactly as before.

The test MatchThroughTheWindowMeasuresAppliesTrimsAndUndoes ticks two editors until both own sections have measured for close to eight seconds. At that point it checks that the section chart gathered live points. Later it waits for the audio gain to follow the section's gainDb and checks the chart's totalGainDb. Those two moments are the interesting visual states: the chart filling in during measurement, and the trimmed result before undo. So those are where I want pictures of e1.

I'll add a small free helper next to runBlocks. It takes a component and a file name. It snapshots the component's local bounds with createComponentSnapshot and writes a PNG through PNGImageFormat into a directory given by a compile-time define, QVN_SCREENSHOT_DIR. When the define is absent, the helper does nothing and just marks its arguments unused, so default builds see no file I/O and no warnings. A build-time define fits better than an environment variable here. The build system probably sets it when it assembles a gallery, and that still needs wiring on the build side. The directory is created if missing. Any old file is deleted first, because FileOutputStream appends to an existing file rather than replacing it. Without the delete, repeated runs would produce corrupt PNGs.

The snapshots assert nothing, so they cannot fail the test. I place them after the tickUntil checks pass, which means a picture only exists once the state it shows has actually been reached. The existing assertions stay as they are.